A batch run given a measured mu(E) file with "-data" cannot use it today. The path fit refuses mu(E), and the ranking cannot work from it. The run should turn mu(E) into chi(k), write that chi(k) out, and rank and fit against it. It should also log what the conversion found: e0, edge step and where the chi(k) went. Users with raw absorption scans can then use the batch tools without converting by hand.

Right now BatchRun::optionsUsable asks the ranking for usable(problems) and the fit for usable(fitSettings, problems). Each reads the data files on its own. BatchFit reads every file again through MeasuredChi::read and refuses what it takes for mu(E). Once the ranking reads files through MeasuredData, which can turn mu(E) into chi(k) and write .chik files, a second independent read in the fit would still see mu(E) and refuse it. It would also do the conversion work twice. So I hand the fit the curves the ranking already read, through ranking.curves(). The fit then judges the same chi(k) objects, uses each one's sourcePath, and takes the first curve as its measured data.

Reading can now report findings that are not problems, such as e0, edge step, knots and the path of the chi(k) file. The ranking collects these as notes. I log the notes before the problems so the run explains what it derived. The order matters: the ranking must be checked before the fit, because the fit consumes its curves. A file the ranking cannot read at all stays the ranking's message, not the fit's. A test should run a copper foil mu(E) file through a batch and check that the log line names e0, edge step, knots and the .chik path. It should also check that the .chik file exists and that a copper job ranks best.